The lower-level drawing code has no way to render metafiles in the Qt application, because nothing registers a painter for them at startup. Metafile content should draw correctly once the app is running, and the core layer should not need to depend on Qt.

ConnectGroundFloor is where the application wires the lower layer to Qt services at startup. Today it passes the primary screen's depth to SetDisplayBitsPerPixel, installs a confirmation handler backed by QMessageBox::warning, and installs a beep handler that calls platform::Beep. There is no hook for metafile rendering, so the lower layer probably has nothing to call when it meets a metafile. I add a call to InstallMetafilePainter, declared in a new MetafilePainter.h, and put it first in the function so the painter is registered before any other setup. I keep the Qt-specific rendering in its own unit rather than inline here, because it is probably more than a small lambda like the beep and confirmation handlers. I also rewrap the long QMessageBox comparison, which does not change its behaviour.

The new header and its source file still have to be added to the build. A test should check that after ConnectGroundFloor runs, drawing a metafile through the lower layer goes through the installed painter. It should also check what happens if the painter is used before it is installed.